Trailing comments in this header are set off from the code by two spaces. Elsewhere in the project one space is used, or it soon will be. Make the spacing consistent with the project's formatting. Nothing should change in behaviour, so that a formatter run leaves the file unchanged and reviews stay quiet.

This header puts two spaces before its trailing comments. That applies to the `typ` member of `Obrazek` and to the `prijato` and `ignorovano` counters in `Souhrn_nahrani`. In the other files under the same cleanup, trailing comments take a single space, and neighbouring members' comments stay aligned. Short one-line function bodies are also broken onto separate lines there. That points to a formatter configuration being applied everywhere, probably set to one space before trailing comments. So I fix the spacing here to match rather than inventing a local style. The two counter comments stay aligned with each other with one space after the longer member. `typ` simply gets one space.

Only whitespace in comments changes. Declarations, defaults and the `kZadne_nastaveni_uctu` constant keep their form. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further edits.